Transforms change an open image in place, but the document still counts as saved afterwards, and the Edit menu's Undo, Cut, Copy and Paste are disabled placeholders. Users can lose edits without a prompt and cannot step back. Transforms should be undoable and redoable, and the unsaved state should follow the undo history.

Right now `createActions` registers Undo, Cut, Copy and Paste as no-op lambdas and disables them. The in-place transform test even asserts that `notSaved()` stays 0 after the transforms ("flags unchanged"). That means a modified image looks saved. I want each in-place change to go into the active document's history. `notSaved()` should then depend on whether the history is at the point that matches the file. I could just raise the flag on every transform, but then undoing back to the original would still report unsaved work, so tying it to the history position is the better fit.

`CMainFrame` needs `editUndo`/`editRedo` plus cut, copy and paste handlers. I'll add a Redo entry with Ctrl+Y and Ctrl+Shift+Z. Enablement gets refreshed from `updateCommandStates` and when the Edit menu is about to show. The test should check that `notSaved()` is 1 after the transforms. It should then undo four times, probably once per transform it runs, and confirm the pixels match the original data and `notSaved()` is back to 0.